Three things need fixing in the manager. At start-up nobody is told when the configuration folder is open to other users. The user should get one warning, and the program should then carry on with the folder as it is.

The password dialog can end up acting on a different device than the one it was opened for if the lists change while it is open. "Set" must reach the same device, or say that device is no longer listed.

A browser that fails to open after launch should still produce the usual web-access error.

`Initialise` sets `RefreshSeconds`, clears the trap table and goes straight to finding the definition file. I want a folder check to come first. It warns once through `ports_.prompts.MessageBox` with the warning caption and icon, then start-up continues unchanged. A helper that returns an empty string when the folder is fine keeps this to one guarded call. The order comment for `Initialise` in the header has to mention the new step.

`ChangePassword` only forwards the three fields. `PasswordChange` then trusts `selection_.Chosen()`, which is simply `SelectedIndex` into the monitor or discovery table at the moment "Set" is pressed. If the lists are refreshed while the dialog is open, that index can point at another device. The dialog should keep the chosen device's MAC text from when it opens, so I'm adding an accessor that returns it as Latin-1, and `ChangePassword` takes it back as its first argument. `DeviceSelection` then looks the device up again. Searching by MAC alone is not enough, because a monitor list loaded from a file can hold one MAC twice. So the entry at the chosen index wins when it still matches, and only otherwise is the MAC searched; if it is gone, the user sees an error and the outcome is `CheckFailed`.

`PasswordChange` also stops converting the fields with a lossy `toLatin1` and refuses any character outside Latin-1. The existing test helper has to pass `core->ChosenMacText()`. The tests should pin down that a euro sign or similar is refused rather than sent as "?", and that real Latin-1 letters pass.

`WebAccess` treats the launcher result as a plain bool. The launcher now reports failure later, through a callback. `WebAccess` therefore needs the `boxes_` object so it can show `kBrowserWebFail` from that callback, and the core has to pass `boxes_` into its constructor. A bad dotted address still fails at once.